When I copy a working from the working window with Ctrl+C and paste it into a document, the pasted text has no record of where it came from. It carries the title, the origin line and the working's inputs, but it does not say which Siltmere version made it, when it was copied, or every input of the assessment. A reviewer reading it later cannot tell what it is. The copy should say all three, just under the title. The window itself should look as it does now.

Today the copy action in WorkingWindow hands the cached document_ (the text and HTML from renderWorking) straight to copyToClipboard. So what is pasted is exactly what the window shows, and that is only the title, origin, inputs line, any pending text and sections. I want the copy to differ from the view. Under the title it gets one line saying it was copied from Siltmere, with the version and a timestamp, followed by the assessment's full inputs. I will build that when the copy is made, not when the working is shown, so the time is the moment of the copy. To do that, the window has to keep the Working and the origin it was given, not just the rendered result. These replace the title_ field that showWorking used to decide whether to keep the scroll position. That check now compares working.title with working_.title, which behaves the same.

The renderer gets a shared body that takes an optional stamp line. renderWorking passes an empty stamp and keeps its output unchanged. The new copiedWorking fills the stamp in. The report's timestamp formatting (madeText, with its UTC offset) moves into a shared header so both outputs write times the same way. The version comes from SILTMERE_VERSION, which I should check is defined for this target. The document() comment no longer claims it is what gets copied. Tests should pin down three things. First, renderWorking's text is unchanged. Second, given a fixed QDateTime, copiedWorking puts the stamp line, with version, madeText time and allInputs, between the title and the origin in both text and HTML. Third, that stamp is HTML-escaped.